Reports carry a second way to picture a drawing: taking it as its maker hands it over, while its file may still be written, with a stamp deciding whether the picture is kept. It is wanted gone, so reports always picture drawings from their files through the one installed renderer, which is simpler to reason about.

Today InstallReportPictureMaker installs two makers. MakeDrawingPicture renders a DXF read from its file. MakeHandedDrawingPicture goes through DXF::UseHandedDrawing, renders the drawing its maker hands over and fills a FileStamp. On the report side, MakePictureOfHanded tries the handed maker first. When that maker is missing or declines, it waits for files being made, renders through MakePicture, and clears the stamp if the file changed meanwhile. This path duplicates the plain one, ties the report header to platform/paths.h, and depends on the timing of writes and hand-overs. Its test covers exactly those cases: asked before or after the hand-over, a failed write, a file rewritten later.

I would remove the whole path rather than patch it: HandedPictureMaker, SetHandedPictureMaker, MakePictureOfHanded, UseHandedDrawing, that test with its future include, and the paths include. InstallReportPictureMaker then installs only MakeDrawingPicture. The Hand_MemDxf_To_File comment no longer promises that the drawing stays with the object when the write fails. Every caller of MakePictureOfHanded probably has to move to MakePicture, and that still needs a look. The remaining tests should pin down that a picture is made from the file through the renderer, and that MakePicture returns false when no renderer is installed.